When an erase fails, the event that names the flash left unwritten reports just one address and length. That can be wrong or incomplete. The range itself may be wiped only up to the block that failed, and kept bytes around it may fail to be written back. The report should name every affected range so users know exactly what flash to distrust.

Today UnwrittenRangeEvent takes an address, a length and a status. It formats a single "range 0x...-0x..." with the last address taken as address plus length minus one, widened to 64 bits. The erase path now gathers its losses as a LostRanges. That is a short sorted set of half-open [from, to) ranges holding the wiped part of the image's range and the kept bytes that no longer match their saved copies. A single span cannot describe that, so the formatter should take the ranges and list each one. It says "range" for one and "ranges" for several, separated by commas, followed by the same kUnwrittenRangeEvent text and the status.

Each range is half-open, so the printed end is to - 1. LostRanges::Add drops empty ranges, so every stored range should be non-empty and to - 1 cannot underflow. With no ranges there is nothing to report, so the event should come out as an empty string. Each range line fits easily in a small buffer. The callers that passed address and length still need a look so they hand over lost.ranges(). Tests should pin the singular and plural wording and the inclusive end address.